The type that describes a report parameter is called a "spec", but it sits in ReportDefinition alongside other "definition" types and holds exactly what a report file declares. The name should match that vocabulary everywhere it is used, with no change in behaviour.

RunParameters is built from a list of ParameterSpec entries plus the values given for this run. Its spec(name) method finds a parameter by name, ignoring case, and value(spec) returns that parameter's value or throws ReportError. ReportDefinition, ReportRunner, the CLI report command, FormulaSql and several tests also use the ParameterSpec type and its nested Kind. I am renaming the type to ParameterDefinition and the lookup to paramDef(name), with arguments and locals renamed to match. I am not adding an alias, because that would leave two names for one thing. The private member m_specs keeps its name for now, which is a small inconsistency I accept.

Every qualified ParameterSpec::Kind::Text, Date and DateRange has to follow the rename, as do the using-declarations in the window tests and the fake engine's parameters hash. One test helper also takes a string argument named spec that really is a text format, not this type. I am renaming it as well, even though that name fits less well there. The test that matters is that everything builds and the existing parameter, formula and CLI tests still pass unchanged.